Exporting an animation as a series of frames spends too long on per-file overhead in the save path. In an overlapped series every frame file is left to be synced at the end, or when too many are waiting, so the program then stalls while the syncs happen one after another. Every save also reads its whole target folder again to find stale temporaries, although a series writes many files into the same few folders. I want the syncs spread out while the program keeps drawing frames, and each folder read once per series. Stale temporaries of each saved target must still be removed, and nothing else may be touched.

Right now `TAtomicFile::Commit` in an overlapped series calls `startWriteback(fd_)` and hands the file to `TSaveSeries::Wait`. Later, `CommitWaiting` runs `fdatasync` on each waiting file in turn, then closes it and renames it. The writeback has begun early, but the syncs themselves all wait for that batch point. Separately, the `TAtomicFile` constructor calls `removeStaleTemporaries` for every save. That opens the folder, scans every entry against the target's temporary prefix, and removes any regular file that matches. With hundreds of frames in one folder, that is hundreds of full directory reads.

For the syncs, I'll give the series a worker thread, `TSyncer`, created lazily on the first `Wait`. It takes fds in order and calls `fdatasync` on each. `CommitWaiting` then calls `Take(fd)`. If the thread has already synced that fd, `Take` returns the stored outcome. If the thread is syncing it right now, `Take` waits on a condition variable. If the thread hasn't reached it yet, `Take` removes it from the queue and syncs it on the caller's thread. So at the end of a series the program and the thread sync side by side, and neither waits behind the other's backlog. One rule matters: the thread must be finished with an fd before we close it. Otherwise the thread could sync a reused descriptor. `Take` guarantees this, because it never returns while `busy_` equals that fd. I'm keeping it as one thread, not a pool: syncs on one disk mostly serialise anyway, and a single thread keeps the order the doc promises.

Starting a thread can throw `std::system_error`. In that case `Wait` returns false and `Commit` falls back to `startWriteback`, and `CommitWaiting` syncs directly when there is no syncer. The injected `SyncFile` failure has to stay on the same path. So I still take the real outcome first (which also releases the fd from the thread) and then let the injected error override it. `Finish` resets the syncer after `CommitPending`, which joins the thread. The destructor sets `stop_`, and `Run` exits only once the queue is empty. The thread member is declared last so that it starts after the mutex and containers exist.

For the temporaries, I'm moving the call behind a static `TSaveSeries::RemoveStaleTemporaries`. Outside a series it behaves exactly as before. Inside one, it reads each folder once with a looser filter, `isAnyTemporary`: a leading dot, then the mark, eight lowercase hex digits, and ".tmp". It caches the matching names per folder. Each save then erases and unlinks only the names that match its own prefix. The alternative, removing every temporary found at the first visit, would wrongly delete temporaries of files the series never saves. The cache also won't include temporaries that the series' own saves create later. That's fine, because those are removed or renamed by the series itself. I'm factoring out `isTemporaryOf`, `entriesOf` and `removeTemporary` so the old path and the new one share the matching rules and the check that only regular files are removed. The header needs `<memory>` for the `unique_ptr`, and the file comment should say that a series scans each folder once.

There is an edge case in `isAnyTemporary`. It has to locate the mark by counting back from the end (4, then 8, then the mark length), and then re-check the candidate prefix with `isTemporaryOf`. Then uppercase hex, short hex, a trailing ".keep", a missing dot, or a missing mark are all rejected, just as they are by a single target's check.

The test should run both `EachFile` and `Overlapped`. It seeds stale temporaries for several targets, including two for one target and one in a subfolder, and near-miss names that must survive. It also adds a folder carrying a temporary's name, which must be left alone. Then it saves the targets in a series. It checks the exact set of entries in both folders and that f2.svg holds its bytes.